Google sign-in through the browser today uses the implicit flow: the authorize URL carries only the provider and the redirect, and the session tokens come back in the callback fragment. We want the browser sign-in to use PKCE instead. The callback should return a code that the app exchanges for a session, together with a verifier that only this sign-in holds.

Right now authorizeUrl builds "auth/v1/authorize" with provider=google and redirect_to set to callbackUrl, and nothing more. parseCallbackFragment then reads access_token and related values out of the fragment. To move to PKCE the wire layer needs three things. First, authorizeUrl has to take a code challenge and add code_challenge plus code_challenge_method=s256 to the query. Second, a helper has to pull the "code" query item out of the callback URL and return nullopt when there is none. I'll decode it fully so the value matches what the server issued. Third, there has to be an exchange request. I'll build that request on the existing tokenRequest with grant type "pkce" and a body of auth_code and code_verifier. The answer then has the same shape as a sign-in token answer, and reusing tokenRequest keeps the apikey header and the JSON body handling in one place.

I'm keeping parseCallbackFragment for now, since the test server still supports an implicit mode. Creating the verifier and the challenge probably belongs in AuthService along with the browser sign-in state, and each caller of authorizeUrl needs a look. The tests should pin down the exact encoded authorize URL with a given challenge, the "pkce" grant_type on the exchange request, and the auth_code/code_verifier JSON body.